The shop client still takes and returns the generic Json type for request bodies and decoded answers, while the invoice request promises to keep the body's entries in the caller's order. Callers should build and receive the one document type the shop code uses throughout, so key order holds end to end.

Today the header declares createInvoice with a const Json& body and send with a Json body and a Reply<Json> callback. Inside, decodeAnswer, payloadText, envelopeText, ShopPairing::toJson and invoiceRequest all build or read Json. The comment on invoiceRequest says "v" = 1 comes first, then the body's entries in their order. I think that only holds with a JSON type that keeps insertion order, which is probably what AnswerJson is and the plain Json probably is not. Mixing the two would also force a conversion at every boundary. So I am switching the whole shop path to AnswerJson rather than converting only inside invoiceRequest.

The two public signatures in this header change. So do the Attempt's done callback, the hello and unpair lambdas (ShopOutcome<AnswerJson>), jsonString, failFromAnswer, the line helpers toJson and toShopLine, and the tests that build bodies or parse stored invoice settings. Other callers of createInvoice or send probably need a look too. A test should pin that the payload keeps "v" first and the body's keys in the order the caller inserted them, and that the stored invoice settings still round-trip to the same text.